When a macro holds an object from a parsed project, such as a module, procedure, reference or data element, and the parser reloads, that object can stop being usable. This happens even though the macro still holds it. Objects reached through a collection's Item or its For Each have the same problem. Anything a macro gets by name should keep its project tree alive until the last holder lets go, so scripts don't break across a reload.

Right now Collection's "Item" method returns the stored item as-is, and its enumerable hands back the plain enumerate(). The tree objects' own members are getting wrapped elsewhere so they hand out handles that keep the project root alive, aliased to the object. Collections are generic, though, and know nothing about the tree. So an item fetched from, say, a module's Procedures still comes back as a bare pointer, which doesn't hold the project. I don't want Collection to depend on ksProject. Instead I'll give it an optional per-collection view, a plain function pointer that the holder installs (treeHandle sets itself on any collection it passes out). Item applies it when set. For Each goes through a new enumerateViewed, which wraps the inner enumerator and maps each item.

C++ callers still use enumerate() and see the stored items unchanged. That matters because internal code shouldn't pay for, or be confused by, aliased pointers. With no view set, behaviour is the same as today. Item applies the view to whatever Item returns, so the view must cope with non-object variants, which treeHandle already does. A test should take the parser's project, grab items and references through Item and For Each, force a reload, and check they still describe themselves correctly until released.